Building the phrasebook index is slow at startup: every phrase of every language has to be split into words and stored in per-language sets, and that work is done for every cell even though the word lists are consulted only now and then, when deciding whether a slot value is an ordinary word rather than a name. The index should be cheaper to build and hold, while the name check keeps answering the same way: a value that appears as a whole word in the language's phrases (or, for scripts without capitals, in the English ones) still counts as common.

Right now `isCommon` asks `context.words->contains(folded)` and the same of `englishWords`, both `QSet<QString>` pointers filled while indexing each segment. Filling those sets means tokenising and hashing every word of every phrase at build time, which is probably a large share of startup next to the normalising already being tightened. The lookups themselves are rare: they only happen when a placeholder candidate is being judged. So I would rather keep each language's phrases as one case-folded string, a phrase per line, built almost for free from text the index already normalises, and pay a scan only when a lookup actually happens.

The scan is a new `SlotValues::containsWord(text, word)`: find each occurrence with `indexOf`, and accept it only if the character before is absent or not a letter, number or mark, and the same for the character after. Counting marks as word characters stops a match that ends just before a combining accent. An empty word returns false so it never matches trivially. One difference from a set to watch: punctuation inside a phrase, such as an apostrophe or a hyphen, now ends a word, so "don" would be found in "don't"; I think that is acceptable for deciding what is common, but it should be checked against the phrasebook. The `Context` fields become `const QString*`, the header drops `QSet`, and the index's `words` has to be produced in the newline-separated, case-folded form the comment promises.

Tests should pin whole-word behaviour: a match at the very start and end of the text, across a newline, no match for "friend" inside "friends" or "befriend", no match when a combining mark follows, and false for an empty word. `isCommon` should still accept a folded word from the language's phrases and from the English ones for scripts without capitals.